The abbreviation-table test for implicit constants and unknown forms builds its input by hand. It carries its own ULEB writer, appends its own terminator bytes, wraps the section itself, calls the reader directly and fills in a unit header field by field. Other tests in the same file already do these steps through shared helpers. Because of the duplication, this test can drift from the rest of the file if the helpers' encoding or termination conventions change. I want this test to build, read back and set up its unit the same way the other tests in the file do, with no change to what it checks.

Right now the implicit-constant test has its own local `put_uleb` helper. It writes the abbreviation code, the tag, a no-children byte, then pairs of `DW_AT_const_value` and `DW_FORM_implicit_const` each followed by a signed LEB value. After those come `DW_AT_name` pairs using the unknown forms. Then it pushes three zero bytes, wraps the buffer with `section_data::plain`, calls `abbreviation_table::read` with a `used` out-parameter and looks up entry 1. It also default-constructs a `unit_header` and sets version 5 and address size 8. Elsewhere in the file there is presumably an `add_uleb`, a `read_back` that terminates, wraps, reads and finds the entry, and a `unit_of` taking version, address size and a dwarf64 flag. This test repeats all of that by hand.

My plan is to swap every `put_uleb` call for `add_uleb` and delete the local definition. I'll keep `put_sleb`, because the shared helpers have no signed encoder. I'll also remove the hand-written terminators and the read call and use `read_back(table, section, read)` instead. `section` gets declared before that call and passed in, so the section data outlives the returned entry pointer and `read.layouts`. The header becomes `unit_of({5, 8, false})`, which I can mark const because the loop only reads it.

The step I have to check is termination. The old code added three zeros: the end of the attribute list (two bytes) and the end of the table. I need to make sure `read_back` appends the same terminator, or at least enough to close the attribute list and the table. If it doesn't, the read fails or the layout count changes. I also need to confirm that `read_back` returns null on a failed read. The old `ASSERT_TRUE` on `read` is going away, and I'm relying on `ASSERT_NE(entry, nullptr)` to catch a failure. The `false` passed to `unit_of` has to mean 32-bit DWARF, which matches the zero-initialized default the old header had.

The assertions should stay as they are. The layout count must equal the number of constants plus the number of unknown forms. Each implicit constant, including `INT64_MIN`, `INT64_MAX` and `-0x80000000`, must keep every bit. The oversized and unknown form codes must still be handled the way the rest of the test expects. Whatever happens to the shared helpers later, this test should still check exactly the same things.